The focus helper, a low-level utility, has to include the page class header and know about nested pages just to decide where to stop when releasing handlers. Keep it unaware of pages, with teardown unchanged: every page still releases its own helpers before its controls are destroyed.

Right now ReleaseAll walks the handler chain of the root window up to the window itself, saving the next handler before it pops and deletes each CFocusHelper. It then recurses into the children, skipping any child that is a CPanel, since a nested page releases its own helpers in its destructor. Only that skip needs wxDynamicCast against CPanel, and that is the only reason the helper includes app/Panel.h. I'll cut the helper down to popping helpers from one window. The tree walk and the page check move into a static function next to CPanel's destructor, which is where the knowledge of pages belongs. I could instead pass in a predicate for which children to skip, but that is more general than one caller needs. Any other callers of ReleaseAll still need a look before I rename it.

The header comment changes to describe the single-window behaviour. Behaviour should stay the same. The walk stops when it reaches the window itself, and it reads the next handler before removing the current one. A test should build a page containing controls and a nested page, each with helpers pushed. Destroying the outer page should release the helpers on its own controls and leave the nested page to release its own, with no handler still pushed when the toolkit destroys a control.